The fast XML path now looks for the bytes it must stop at across whole vectors at a time, using a shared byte search in the scanner and in raw markup. The differential tests against expat do not check what happens when such a byte sits right at a vector edge, just inside one, or just past one. Those are exactly the places where an off-by-one would lose or shift a stop. I want the tests to put these bytes at every offset around 16-, 32- and 64-byte edges, in attributes, text, markup and sheet cell values. Every case should be read whole and in pieces, and should match expat each time.

Today the scanner's UTF-8 check runs eight bytes at a time and then hands long printable runs to bytesearch::skipPrintableAscii. The text search in raw markup, nextSpecial, now goes through bytesearch::find<16> with the stops '<', '&', CR and '>'. Before, both worked either eight bytes at a time or on a fixed SSE2 sixteen. The new search may use wider vectors, which is why I cover 16, 32 and 64. The existing differential tests feed documents whole and cut into pieces of 1, 2, 3, 7, 64 and 1000 bytes. None of them places a special byte at a chosen offset from a vector boundary, so a search that misses a stop in its last lane, or that reads one lane too far, could pass every test we have.

The simplest lever is padding. I build each document with a run of 'x' whose width goes from 0 to 2*64+8. That walks each interesting byte through every position within two of the widest vectors and a little beyond. The well-formed cases cover a double-quoted attribute ending in a reference and a tab, and a single-quoted one ending in CR LF. They also put text with a reference, CR LF, Chinese and accented UTF-8, and a lone "]]" before a child element, then a character reference. Further cases pad element and attribute names, and put CDATA with a CR ahead of a comment. The malformed ones are a control byte 0x01, "]]>" in text, a '<' inside an attribute value, and a truncated UTF-8 lead 0xC3. I check that expat reports Ok for the first group and not Ok for the second, so each case really tests what I mean it to. Then partParsesAlike and piecesScanAlike must agree for every case.

The piece sizes in piecesScanAlike need the same treatment. Pieces of 16, 31, 33 and 65 end on or beside vector edges, so a piece boundary can fall against a partial vector at the tail. That tail is where a wide search has to fall back to scalar code or refuse to load. I widen the size list there rather than write a second loop.

Sheet cells are decoded straight from the bytes by their own path, so markup-level tests are not enough. For each width from 0 to 140 and each of seven endings (none, "&amp;", CR LF, '>', '"', tab, a Chinese character), I write a row. It holds a t="str" value, an inline string with the same text, and a numeric cell whose length varies with width % 15. That gives a predictable row count to assert.

The existing test DecodedCellsAndItemsReadTheSameWholeInPiecesAndWithExpat already does write package, read both ways, check status and row count, then read again under InPieces. I pull that into expectReadsAlikeWholeAndInPieces and reuse it for the new sheet test, so both go through one routine. The helper takes the package and the expected row count. It uses ASSERT for the write and the Ok status, because nothing after those makes sense if they fail.

The test must pin down agreement, not speed. The fast path and expat must give the same outcome whole and in pieces, well-formed inputs must be accepted and malformed ones refused, and the row count must be exact. The loop is about 137 widths times seven documents, each a small part. That should be cheap, though I should confirm the temp-folder writes per case do not slow the suite much.